When the device has a backlog of reports, for example after the program was stopped, the monitor still hands each fix epoch's time sample to the listener right away. A stale read then tells a time server that the computer's clock is ahead by the length of the backlog. Only samples whose read is shown to be fresh should reach the listener, even if that makes them arrive one epoch late.

Right now DeviceMonitor::decoded stamps every NAV-PVT epoch that has a fix with session_->readStamp() through device::timeSampleOf and passes the result straight to onSample_. The read that completed the message might be draining old reports, so its stamp can be far later than the epoch itself. One sample gives no way to tell. The next epoch does: if it lands on time, the earlier read was fresh. So I am giving the monitor a device::FreshTime member, freshTime_. It holds each sample until the following epoch confirms it, and the SampleListener comment has to say that delivery now comes an epoch late.

freshTime_ must forget in connect(), so that an epoch from a new session never confirms one held from an earlier connection. The timeOffset command should filter its samples the same way, so its offsets match what the exporter gives chronyd. A test should pin down three things: a backlog burst produces no samples, a steady stream produces each sample exactly once and one epoch late, and a reconnect clears the held sample.